Today, the only record of a run's log entries is the encrypted log file. The Windows Event Log entry for a run should show the plain text of every entry that run logged, in order. It should include entries whose encryption or write failed, so that an operator can see what an unattended run did.

Right now WriteLogEntry encrypts AMessage with config::kLogKey through GetEncodeStr and writes the result between the kind's tags. If encryption fails, the body is empty. GetEncodeStr's own exception handler builds a "【TFMZRKQMonitoringMain.GetEncodeStr】異常終了 E.Message=" text and encrypts it in the same way. It writes that entry only if the nested call did not raise again. Once encrypted, the plain text is gone. The run's Event Log entry, presumably built in app/run_event.h, needs those plain texts, so I will keep them in a member vector, RunLogTexts, in order.

I will record the text before encrypting, not after writing. That way an entry counts even when GetEncodeStr fails or the write is skipped. In the handler I build the text once into a local and pass that same local to GetEncodeStr, so the recorded text and the encrypted text are identical. Log texts never carry a password, key or one-time password, so keeping them in plain form is acceptable. A test should check that a failing encryption still adds the original message and its handler text in order.